The header that declares FolderItem does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are aligned by hand and do not line up with what the formatter produces. The file should match the formatter's output so that later formatting runs leave it untouched and real edits are easy to review.

FolderItem's public and private labels are flush left. The trailing comments on Name, Extension, Length, CreateAsFolder and Delete are padded by hand to one shared column that the formatter would not choose, so a formatter pass would rewrite them. The header itself is correct. The problem is layout: the project probably applies a formatter configuration that indents access specifiers by two spaces inside a four-space class body and aligns trailing comments in consecutive declaration runs. The other touched sources, such as the test helper with QuietTargets, the wrapped visit lambda and the one-per-line kSongItems set, show the same style being applied more widely.

I will let the formatter decide the whitespace instead of adjusting columns by hand, so the result stays stable on reruns. Nothing semantic changes. Declarations, signatures, comment text and member order stay the same, and so do the default constructor, the nil_ default of true and the path_ member. No test needs to change. The only check worth running is that the formatter reports no difference on this file afterwards and that the project still builds.